Several large picture files decoded at the same time on the workers each keep their whole file in memory alongside their pixels. That memory is outside the pictures' budget, so peak use can grow well past what the budget intends. Large picture files should be read and decoded one at a time.

Today SdlDecoders::decodePicture calls readFile for the whole picture file and then decodes it, and any number of workers can do this at once. The Image::Reserve covers the pixels, not the file bytes held during decoding. With a few big files at once, the unbudgeted bytes add up. I serialize only files above a threshold of 8 MiB, using a file-local mutex held through a deferred unique_lock. It is taken only when file.identity() reports a size over that limit, so small pictures keep decoding in parallel. If identity is absent, there is no lock. That is an accepted gap, because the file's size is unknown before reading it. A global budget for file bytes would be more general, but a single mutex is simpler. Large files are rare, so queuing them costs little.

Tests should show that two large files never decode at once while small ones still overlap. The end-signal test's slow picture shrinks to a 3200 side so it fits the smallest screen's budget. Its hold order now catches the worker before the window comes up.